The Stop tests run many analyses one after another, across seeds and step limits, but reset only the tables between runs. State left over from an analysis that was stopped or cut short can leak into the next iteration, which can make failures depend on run order. Each run should start from a fully clean analysis state.

Right now both Stop tests call tabellenleeren() at the start and end of every iteration. BeiJedemYieldIstDieReihenfolgeVollstaendig loops over 60 seeds and two check1 values, and SchrittgrenzeHinterlaesstVollstaendigeReihenfolge loops over step limits 0, 1, 5 and 50. Each iteration draws a random figure, runs konturanalyse, and checks that the order is complete (erwartevollstaendig) and what markcount holds. An analysis that is stopped, or that hits its step limit, probably leaves more behind than the tables: marks, markcount, and possibly internal progress state. tabellenleeren most likely does not touch those, so one iteration's leftovers can affect the next.

Instead of adding ad hoc resets in each test, I want one helper that clears everything the analysis owns. It would probably call tabellenleeren itself plus the analysis-specific resets, and the tests would use it at both reset points. I still need to check what the analysis keeps besides the tables. A test should pin down that every iteration starts with markcount at zero and a clean table state, including after limit 0 and after a run that was stopped at a yield.